The source is wrapped at an older, narrower line width. Many statements are broken across lines even though they fit within the project's current column limit, while a few lines run past it. The wanted outcome is that every file is laid out consistently at the current limit. That keeps the code uniform, and it keeps formatting noise out of real diffs.

In this file, the wxWidgets assert handler `FailOnAssert` has its parameter list split across two lines. The `ADD_FAILURE_AT` streaming chain is also spread over three lines. Both follow a narrower wrap than the project's formatter now uses. The function signature fits on one line at the current width, so it should be joined. The streamed message does not fit on one line, so it breaks after the "in" literal, and the continuation aligns with the first `<<`. This is the formatter's output, not a hand-picked style, so the file stays stable under repeated formatting runs.

Nothing changes in behaviour. The same failure text is reported at the same file and line, with the condition, function and message in the same order. The same reformat applies across the tree: short functions join onto one line, aligned trailing comments and ternaries shift, and one overlong line is broken. No new test is needed. The existing suite should simply still pass, and a format check should report no differences.